When a receptor's AS settles a sobre rejection after `notify --ledger` has mirrored the alert, the operators' digest still mails that rejection as open, because the mirrored event only closes at the next mirror. Operators then chase problems that are already gone. Before it mails, the operators' notice should check the emitter ledgers it is pointed at, leave out any alert a later answer settled, and still mail the ones that stand. Ledgers it is not given stay unconsulted. A ledger that cannot be read should fail the run rather than be skipped silently.

Today only `mirror` reconciles settlement. It asks the ledger for `SettledAlerts` of the mirrored ids and hands them to `DB::Mirror`, which closes the matching "ledger" events, but only those with `notified_at IS NULL`. Between two mirrors the opslog has no way to learn that an alert was settled, so the digest tells it as open. Even after a mirror, an event that was already told but is still open is never closed by settlement.

I want a function the operators' notice can call before it mails. It gathers the ledger alert ids named by untold events (`Unnotified`) and by open "ledger" events (`OpenEvents`) and groups them by scope. It then lists the ledgers in the directory and, for each `RUC.environment` scope that has ids, opens the ledger read-only, asks `SettledAlerts`, closes it, and closes the settled events. I am not running a full mirror per ledger because that would also refresh and close other events. I only need settlement, and I only open ledgers that some event actually names. If no event names an alert, it returns before listing the directory. Scopes with no ledger in the directory are left alone. An open, query or close failure aborts the call with the ledger path in the error.

In the opslog I pull the settle loop out of `Mirror` into a shared `settle` and expose it as `DB::Settle`. I drop the `notified_at IS NULL` guard and coalesce both `resolved_at` and `notified_at`, so told-but-open events close too while keeping their original times. The callers in ops notify still need to invoke this when given a ledgers directory. A test should mirror two rejections, settle one with an AS, and check two things: a digest pointed at the ledgers mails only the standing one, and one pointed at a directory without that ledger still shows both.